The maze information text lists the size, the level runs, the dug squares, the path to the exit, the dead ends and the branch points, but it gives no single figure for how hard the maze is. Players want a difficulty rating in the text, with a short breakdown of how it is made up. When there is no path to the exit, the text should say plainly that there is no rating.

The information text currently ends with the line counting branch points, "分かれ道 (3 方向か 4 方向): 0". I want to add a final line, "難しさ". It gives a score and shows its parts: the squares on the path to the exit, plus the decision points times 3, plus the side-branch squares divided by 4. With the breakdown printed, the number explains itself. For the small 2 × 2 case in the test there are 3 path squares, 0 decision points and 0 side squares, so the score is 3. When there is no path the score means nothing, so I print "出口までの道がないので、ありません" and not a zero that would look real.

The code that builds the text needs a decision count and a side-branch square count. Their exact definitions still need a look against the existing dead-end and branch statistics. The test should pin down the exact wording for both the path case and the no-path case. It should also check that the line is joined with a newline after the branch line.